Two problems with the live bearing feeds. First, every fed bearing gets the same fixed tolerance. The UDP datagrams and the receiver page both carry a confidence, and it is ignored, so a weak bearing counts as much as a strong one. I want an option that sets the tolerance from the confidence, running from a chosen value at confidence 0 to a chosen value at 100. Bearings without a confidence keep the fixed tolerance. Second, a half-written last line on the receiver page is reported as a problem on every fetch, which floods the messages. Torn lines should be counted and reported at most once a minute.

Right now the receiver CSV reader treats a torn line, one with fewer than 17 fields, like any other bad line. It adds one to `skipped` and writes it into `problem` as "line N: fewer than 17 fields (torn)". The page is re-read every interval while the receiver is still writing it, so the last line is often torn and that message comes back on nearly every fetch. A torn line is not a data fault, though; it is the normal result of catching a file mid-write. So I'll give it its own count, `counts.torn`, while still counting it in `skipped`, and keep `problem` for real faults such as a bearing outside 0..360.

The test page should show this. It has two good lines and a blank line, then a torn line, a line with bearing 400, and a torn last line. Expected: 2 accepted, 3 skipped, 2 torn, and the problem reads "line 5: the bearing is not in 0..360". The blank line counts as neither skipped nor torn.

Reporting torn lines needs a throttle. I want a small `ThrottledCount` that takes the running total and the current time. It reports the first torn line at once, then reports nothing until the period has passed. After that it reports how many came in since the last report, and only if the total has actually grown. The test cases should cover these points:
- a total of zero gives nothing
- the first line at 1000 ms gives 1
- 9 at 60999 ms gives 0, and 9 at 61000 ms gives 8, so the bound is inclusive at exactly one period
- 9 again much later gives 0, since nothing is new
- 10 just after gives 1, since the period has long passed

The window's fetch handler will use this for a once-a-minute message, and the status label will show the torn count.

For the tolerance, I'll write a single `toleranceFor(context, optional confidence)` function that both parsers call, rather than two separate formulas. It interpolates linearly between `atZero` and `atHundred` when the scale is switched on and the confidence is present and finite. It clamps the confidence to 0..100, so 150 gives the value at 100 and -5 the value at 0. Otherwise it falls back to the fixed tolerance. The result is clamped to `kMinToleranceDeg`..180, and a non-finite result becomes 180. Worked by hand with 15 and 3: 50 gives 9, a datagram with confidence 75 gives 6, and a receiver line with confidence 9.5 gives 13.86.

Beyond the parsers, the feed context needs to carry the scale. The settings need a checkbox and two fields, filled and shown like the fixed tolerance, with defaults of 15 and 3. A label next to them should show what confidence 0, 50 and 100 map to, and the value used without a confidence, so the user can see the effect before any bearing arrives. The window test should check that the torn message appears with its wording and that its count stays within one plus one per minute elapsed.